Adding files, or a folder with many files below it, runs on the UI thread today. The window freezes while folders are walked and files are read, with no progress shown and no way to cancel. Adds should report progress and be stoppable. A stopped add should leave the list exactly as it was before.

Today TFilePage::AddPaths loops over the paths the dialog gave. It calls ResolveChosenPath on each, checks CheckInList, appends a TFileInfo, and counts the skipped ones. The caller then names the new files and reports. Folder adds probably collect their files with CollectFolderFiles first, also in the foreground. To move the work to the step worker, the list itself needs one entry point that takes both files and folders and walks the folders. It should report through TProgress and honour a stop. So I give TFileList an AddFiles that takes TAddSource items and returns a TAddOutcome. The outcome holds the found count, the not-added count, and whether the add stopped.

Whole-or-nothing is the key property. A stop during the walk returns before anything is appended. A stop during appending deletes from the end back to the starting Count, so each removal is at the tail. CollectFolderFiles and ScanSubFolders gain an optional progress too. The page gains StartAdd and AddEnded. Tests should check that a stop leaves Count unchanged and that duplicates are counted as not added.